When the user's locale writes numbers with a decimal comma, as Czech does, the value spin control's buddy text can stop working with a decimal point. The app always shows values such as "2.25", so stepping with the arrow keys should read and write a point whatever the locale. We also want a test that pins this down under a Czech locale.

The value spin control probably parses the buddy's text and formats the stepped value with C library routines such as atof and printf. Those follow LC_NUMERIC. Once a Czech locale is in effect, "7.6" can parse as 7, and the result can come out as "2,25". The fix I am making is in CWinApp. It gains InitQtApplication, which Run calls right after creating the QApplication. That function sets LC_NUMERIC back to "C" while leaving the other categories alone. Qt's own number handling goes through QLocale, so the C library is the only place that needs pinning. Changing the formatting inside the spin control would touch every atof or printf caller. Resetting once at startup covers all of them.

The test belongs to the existing self-drawn spin tests. It sets cs_CZ.UTF-8 through a ScopedLocale helper and skips when that locale is not installed. It builds a CWinApp and calls InitQtApplication directly, because Run is never called in tests. It then sets precision 2, trailing-zero trimming, and a range of 0 to 10 with step 0.25. Two Key_Up presses must turn "2" into "2.25" and "7.6" into "7.85". The "7.6" case shows that parsing keeps the fraction. The "2" case shows that formatting writes a point.